When a host frees the library while its worker threads are still running, the library can be unloaded under them. If the host then exits without closing the card, the process can hang. The library should stay loaded until the process ends, however often the host frees it. Freeing it and ending the process should both return promptly.

Right now the Win32 `OwnModulePath` calls `GetModuleHandleExA` without `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. That leaves one extra reference behind as a side effect, which is how the module is kept loaded today. A single extra reference is not enough: a host that calls free more times than it loaded still drives the count to zero and unloads the code while threads run inside it. It is also odd for a path query to hold a lifetime guarantee. I'll make `OwnModulePath` leave the refcount unchanged and add an explicit `PinOwnModule` that uses `GET_MODULE_HANDLE_EX_FLAG_PIN`. A pinned module stays loaded until the process ends no matter how many frees arrive. `LibraryProcessAttach` calls it first. On POSIX the library is linked with -z nodelete, so the function does nothing there. The header comment moves from `OwnModulePath` to the new function.

Detach at process end must not wait for threads under the loader lock. So `LibraryProcessDetach` takes a flag saying the threads are already ended. In that case it only ends the timer resolution and marks the process as ending. The caller that passes this flag probably still needs a look.

A child-process test should start the threads, free the library 10000 times, and then exit. The test checks for exit code 7 (the frees returned within 5 s) and that the whole child finishes within 10 s.